Today, when a file name is given on the command line as a relative name (with -openfile, -savefile, or as a lone file name), the program holds on to that relative name. If the working folder or a dialog's folder changes later, a save can end up writing to a different place than the user meant. A name typed at start-up should always mean that file in the folder the program was started in. It should be treated as that one file from then on, and messages about it should name it the same way.

Right now ProcessCommandLine passes parsed->value, or the lone parameter, to host.openFile and host.saveFile exactly as the user typed it. TfrmMain then stores that string in currentFile_ and shows it in the status field. A relative name like "out.xml" is only resolved when the file is actually touched. So if anything later changes the current directory, the same string can point to a different file. I want the name resolved once, at start-up, against the folder the program was launched from. The host should only ever receive absolute paths. I'll add a small helper in the command-line code that uses QFileInfo::absoluteFilePath, and call it for openfile, savefile and the lone-file case. The "was not written because … could not be opened" message still quotes the user's own text, because it is built from parsed->value. On the GUI side I also make currentFile_ and the status text absolute, in OpenFromFile and after a dialog save.

I choose absoluteFilePath rather than canonicalFilePath on purpose. Canonicalising needs the file to exist, and a file that is about to be saved usually doesn't exist yet. absoluteFilePath still removes ".." segments, so "sub/../out.xml" becomes folder/out.xml. Absolute names stay as they are.

This changes the text that reaches users. Errors raised from the host for a -savefile target now name the resolved path. So the refusal for "-openfile:in.kcf -savefile:pipe.kcf -close" quotes the full path, while the convert, sample and modem subcommands still quote the plain name. The CLI test therefore needs a separate expected name for each command. Because the temporary folder may sit behind a symlink, the test compares against the canonical path of pipe.kcf. Unit tests with a recording host should check that every path reaching the host is absolute and that relative names resolve against the working folder.